The identifier box in the proponent data dialog does not hold to its rule of letters, digits, blanks and hyphens. A byte above 127, such as é, gets through, and what counts as a letter can depend on the C library's locale. The name must map to the same file on every system, so only ASCII should count. Also, a box that is already at its length limit beeps as if the key were refused. It should drop the extra key silently, the way a length-limited text box does.

Right now `isIdentifierChar` asks `std::isalnum`, so whether é is a letter depends on the current locale. `filterKey` has a worse problem. It treats a key as control when `keyCode < 32 && keyCode != 0`. A byte above 127 arrives as a signed char, so its `keyCode` is negative, and the key is taken as control. That control flag skips the identifier test, and the max-length test also requires `!control`, so a high byte bypasses both. The widget has probably been carrying its own copy of the identifier test, with its own beep, to hide this. Finally, a full box returns `Rejected`, and the caller beeps on that.

I will write the ASCII ranges out by hand instead of calling `isalnum` under a forced locale, so nothing global can change the answer. That lets me drop `<cctype>`. A key is control only when `keyCode > 0 && keyCode < 32`, so negative bytes go through both the identifier test and the length test. For a full box, `filterKey` zeroes the key and returns the existing `Swallowed` verdict. When the key replaces a selection, it still passes. The key-press handler in the edit widget then has to ask the model for every printable key. It beeps only on `Rejected` and accepts `Swallowed` quietly. A character beyond 0xFF needs a code that no box takes, and DEL fits. The model tests should pin down that 0xE9 is rejected, that a full seven-character box swallows 'h' and leaves the key at 0, and that the same key with `replacesSelection` passes as 'H'.